A shop that has several units on one bench cannot see which of them are sitting in disk mode without switching them. Today the only code that recognises a disk-mode unit (a removable volume whose storage vendor text is "velqorn") also ejects it and writes the kick file. The upcoming bench listing must show disk-mode units next to HID ones, with their device and mount point, and must leave them untouched. It also has to recognise exactly the same volumes that the switch acts on.

Right now KV_Usb_switchDiskUnit walks storage->volumes() and does the whole test inline. It skips a volume that is not removable or whose descriptor query fails, decodes the vendor text from the offset stored at kStorageDescriptorVendorOffsetField, and compares it to kUnitStorageVendor ignoring case. Only then does it eject and write the kick text. The test and the action sit in one loop, so nothing can ask "which volumes are units" without triggering the switch.

I'll move the test into a file-local isDiskUnit(storage, volume) in an anonymous namespace and have the switch loop call it. Then I'll add a public KV_Usb_diskUnits that returns the matching volumes in storage's order and never ejects or writes anything. I'm not copying the check into the list command, because two copies would drift apart, and a volume the list shows must be one the switch would pick. A null storage gives an empty vector, matching the switch returning false for null. The header needs <vector> and a comment saying nothing is ejected or written.

The list command will call this with SysfsStorage_create() and show each volume's device and root as a disk-mode entry. The UsbDiscovery changes for HID ports are separate. Tests should use a fake RemovableStorage with these volumes:
- a non-removable one
- one whose descriptor query fails
- one with another vendor
- one with "VELQORN" in upper case

They should check that only the upper-case volume comes back, in order, with no eject or file write recorded, and that null gives an empty result. The switch tests should still pass unchanged.